When the code asks the kernel whether a signal that would end the process is pending, or whether a signal's action is still the default, a failed query comes back as a plain "no". So the caller that waits for a descriptor to become writable cannot tell "nothing is pending" from "the kernel would not say". I want these checks to report that third outcome explicitly, and I want the waiting code to decide deliberately what a failed check means, with the reason written next to that decision, instead of inheriting it by accident.

Today `actionIsDefault` returns false when `rt_sigaction` fails, and `endingSignalPending` returns false when `rt_sigpending` fails. Inside the loop, a failed action query just makes that signal not count, and scanning goes on. `writableOrSignalled` polls in a loop and stops early only on a true answer. Every failure therefore looks the same as "no ending signal", and nothing in the code records that this is a choice.

I will give both functions a three-way result: yes, no, or can't tell. Folding errors into false is what hides the difference, and adding an error out-parameter to a bool would be clumsier than one result type. In `endingSignalPending` I skip signals that are not pending, were held in `before`, or whose default action does not end the process. For the rest I ask `actionIsDefault`. A yes returns at once. A can't-tell is remembered but does not stop the scan, because a later signal can still give a firm yes, and a definite ending signal should win over an earlier unknown. If no signal gives a yes, the result is can't tell when any check failed and no otherwise. In `writableOrSignalled`, a switch over the result returns false on yes and keeps waiting on no or can't tell. A comment explains that a failed look is treated as no signal, and that a real signal takes effect once the hold ends. The caller behaves as before, but the choice is now written down.

The result type is probably declared in a header, and any other callers of these two functions that expect a bool need a look. Tests should check four cases. A pending, unheld signal with the default action ends the wait. A held or ignored signal does not. A failed `rt_sigpending` keeps the wait going. A failed action query on one signal still lets a later signal with the default action give yes.